When a settings write, settings clear or firmware update is interrupted after the settings area is erased, the adapter state can record the backup just taken as the way to restore. If the area was already broken, that backup holds no settings, so recovery with -u fails. The recorded file should be one that actually puts the settings back.

Today settingsWrite passes the fresh backup to setAdapterState(AdapterState::SettingsErased, ...) and falls back to the input file only when backups are off. settingsClear passes the backup unconditionally, and firmwareUpdate hands it to setFirmwarePartial. That backup is a copy of whatever sat in the area. When the area held no valid settings image, the copy is useless, yet the interrupted-state record still points at it. I want one helper, restorableBackup, in the backup code beside newestSettingsBackup, and I will call it at all three places rather than patching each caller. If `made` is acceptable to -u, or empty because backups are off, it returns `made` unchanged. Otherwise it returns the newest backup for lastAdapterSerialNumber() in settingsBackupDir(), or "" if there is none.

In settingsWrite I keep the fallback to `file` when the result is empty, since the image being written is still a restore source there. Tests should cover four cases: a valid backup is kept, a broken one is swapped for the newest older backup, a broken one with no older backup gives "", and backups off still gives "".